Glass label reports are slow and heavy to build. A run of 9,000 label pages sets out each card inside its template cell, measures every label line again for every piece, and decodes an item's picture again whenever the picture name changes from the previous label. Cards should instead sit in the template's own table. Each cell that holds only the placeholder word should get a picture column beside it. Every card's lines should fit the cell it lands in, and the same card should come out right in a wide cell, then a narrow one, then a wide one again.

Today `cardLayout` fits a card's picture and lines into one cell's room together. It first gives the picture whatever the lines leave, but never less than a quarter of the cell unless the picture is drawn narrower than that. Then it shrinks the line size by half a pixel at a time, down to three quarters of the style's `fontHeight`, while the picture, `kCardGap` and the text still overflow. Every step calls `linesWidth`, which builds a fresh `QFont` and `QFontMetricsF` and measures each line. In `fillLabels` a picture is decoded whenever the name differs from the previous label's, so items that share a picture but are not adjacent decode it again. The budget comment speaks of about 1.7 million paragraphs and cells for 9,000 pages. That count probably comes from the structure each card adds inside its cell.

I want the label row itself to carry the card. A cell that holds just the word becomes two template columns: an empty one for the picture and one holding the word, where the lines go. A cell that holds anything else, such as "LABEL x", stays a single column and is left alone. The split has to keep each pair's total width equal to the template's cell (twips over 15). That way the printed grid does not move, and the picture column can bound the image width. The test should also pin that the table ends up with no child frames, so that the card adds no nested structure.

Fitting lines is now per cell, and the narrow cell is the real edge case. A card must not carry a size decided by an earlier placement. Wide, then narrow, then wide again must give the full size, then the smallest, then the full size, not a size left over from the narrow cell. The point size follows from the pixel height as `fontHeight * 72 / 96`. When the lines are still too wide at three quarters, they stay at that floor and are allowed to wrap. Where they fit, the block is marked non-breakable so the lines do not wrap.

To share the shrinking between the old combined layout and the new lines-only cell, I pull the loop into `shrinkLines`. It takes the room left for text and adjusts the height and width in place. `cardLayout` then calls it with `room - kCardGap - picture width`. Measuring is most of the cost of placing a card, and a run of labels repeats its lines once per piece. So `linesWidth` takes an optional hash keyed by family, pixel size, weight and line, and creates the font metrics only on a miss. The document owns that hash as `m_lineWidths` and clears it in `endBuildEdit`, so it lives for one build and no longer. With no hash passed, the behaviour is as before. In `fillLabels` I replace the adjacent-name check with an `ItemPictures` cache, so each picture is decoded once however many labels show it. The budget comment should then read about 29 million characters in 330,000 table cells.

I still need to check how `ReplaceWithCard` finds the word's cell and its picture column once `cardColumns` has shaped the row, and that `appendTableRows` copies the split row. I also need to check whether the image is scaled to the picture column's width.

The test loads an RTF row of four cells: wide, narrow, wide and a narrow one with extra text. It asserts that an absent word yields no columns and checks the exact column list for "LABEL". It places the same card three times and checks seven width constraints summing per template cell. It checks the lines' sizes and the non-breakable flag in the narrow and wide cells, image widths within their columns, and that the last cell still reads "LABEL x".